The test suites use two separate helpers for scratch directories. The pack and backup tests use a local `TempFolder` with `packtest` names, `str()` and `/`. The database tests use `ScratchDir` with `ReadAll` and `WriteAll`. Keeping both means duplicated code and two sets of names to learn. I want every test to share one temporary-folder helper and one set of file read/write functions. The backup fixture test should use it like the others, with no change in what it checks.

Right now this backup fixture test includes a local "TempFolder.h" and pulls in the whole `packtest` namespace. It restores the pack into `out.str()`, lists the folder through the same call, and builds each expected file path with `out / e.file` before `ReadFile` and `FileAgeDos`. The database tests use a different folder type whose `File(name)` returns a path string, plus `ReadAll` and `WriteAll`. I'm moving everything to one shared `testing::TempFolder` in "support/TempFolder.h", with `Path()`, `File(name)`, `ReadFile` and `WriteFile`. I'm not keeping the `/` operator or `str()`, so the old spellings stop compiling and don't hang around beside the new ones.

In this file I only need `TempFolder` and `ReadFile`. I'll bring them in with narrow using-declarations instead of a blanket using-namespace, so they don't clash with other names. The sibling backup test still needs `packtest` for `PackWriter`, so that directive stays there. Because `testing` inside `quillo` now refers to the helper namespace, gtest's `testing::Message` in that test has to be written as `::testing::Message`. Nothing asserted here should change: four restored files on disk 2, the same names, contents from `FixtureContent` and the same DOS times. So the existing expectations stay as they are, and the test is the check that the new helper gives the same paths.